When a disk image is exported and some chunks fail their checksum, those parts are written out as zeros. The export still reports "Image Saved" as if the copy were clean. The user needs to be told which parts were damaged, so a silently zero-filled copy is not trusted as good.

Today runDiskExport closes the destination and then sets the status line to either failureStatus or kImageSavedText. Nothing tells the user that the reader filled damaged chunks with zeros. The reader now keeps readWarnings(), one line per damaged read, and these are cleared on each open. The natural place to surface them is right after the export finishes. I use listener.showMessage for this so the status line behaviour stays as it is: an error still stays visible, and a clean save still says "Image Saved".

I only show the message when the outcome is Saved. A failed export already reports its error, and adding warnings would bury it. The reader keeps up to kMaxReadWarnings lines and appends its own "... and N more" line, but a message box with a thousand lines is unusable. So I list the first 10 and count the rest. Tests should check three things: a clean image shows no message; a damaged chunk produces the heading plus that chunk's line; more than 10 warnings are truncated with the correct remaining count. The CLI export now prints listener messages as warnings, so the same text should reach stderr there.